The amortization window asks "save the loan first?" too often, and sometimes stays silent when it should not. Right after a loan is saved to the loan database, clicking Open still asks about the loan on show. A loan just got from the database, including one upgraded from an older database, should not count as unsaved either. In the other direction, when a typed change sets aside a schedule holding the user's own edits, the user is not told what Calc will not redo. Close, Reset and Open should ask only when something would really be lost. The status bar should name the date of the edits that only Undo can bring back.

Today the window does not know whether the loan on show matches what was last saved or got. The damage test shows this. After the loan is saved, Open still puts up a first question about saving the loan on show. The test has to answer No to it, and the error about the damaged database only comes as the second box. I want that test to expect no question at all: the Error box should be the first box, the window should stay calculated, and the present value should still read 200000.

The cause is probably that "unsaved" is worked out from the schedule existing, not from whether it changed since the last save, get or open. So I want the window to expose that state as a query the tests can read, UnsavedLoan, and Close, Reset and Open can all consult it. A Get from the database, Open from a file, and a save should clear it. An edit in Period Details followed by Recalc should set it. One question in one place is better than each button guessing on its own. It also keeps Close, Reset and Open in step, which the close-window cases in the other test file expect. Those include a loan saved and then set aside, and a loan the user already let go at Reset.

The second half is the message when a typed change sets the lines aside. Calc rebuilds the schedule from the figures, so some lines will not come back. Those are the ones the user edited: a payoff, a rate change, an extra payment. Status panel 3 should say which dates Undo restores. The tricky edge is loans upgraded from a version 1 database. Their stored lines may hold things that are not user edits at all. Loan 201's odd first period of 74 days carries 123.33 of interest, and the interest-only and Rule of 78s kinds have lines their own figures produce. For those the panel should keep the usual "Enter a Zero for the unknown value." Only loan 203's payoff on line 20 and loan 204's rate change from line 13 count as edits. The panel should read "Undo brings back the edits of 20/02." and "Undo brings back the edits of 13/02." respectively. No message box should appear for any of this.

I also want a new case for a real edit on an upgraded loan. Loan 201, written by both builds, gets an extra payment of 1,000.00 with payment 10 through Period Details, then Recalc. The first ten grid lines must equal the stored ones. Line 10's interest should be line 9's balance times 0.005, rounded half a cent up. Its balance should be that balance plus the interest minus 1,304.22. After Recalc the loan is unsaved. Typing a rate should then name "Undo brings back the edits of 10/01."

For the earlier-build parameter this leans on the stored lines being kept, not recomputed, so the odd first period survives the Recalc. That is worth checking in the recalculation code.

The tests should pin down four things. UnsavedLoan must be false right after a Get. The boxes must come in the right order after a save. The exact panel text must hold per loan number. The recalculated line 10 figures must hold in cents. I will leave the save-answer plumbing to the close and open test files, which now default unanswered questions to No.